When the removal of similar generated samples fails before a documentation export, the error is reported, but the service manager's grids stay closed. The form should come back to its normal state, with the focused service's grids open again, whether or not the removal succeeds.

Today Export calls removeSimilarGeneratedSamples first. If that fails, it fills the error and returns. Only after that check does it call exportFlag(true) and set up the Finally guard that calls exportFlag(false). So an early failure never calls exportFlag at all. From the test comment, the window closes its grids for the removal and probably relies on exportFlag(false) to reopen them. After a failed removal, that signal never arrives and the grids stay shut.

The fix is to create the Finally guard at the top of Export, before the removal. Every exit path then calls exportFlag(false). A failed removal produces only a clear and no set. That is safe, because the window treats false as "reopen". The exporter unit test changes from counting calls to recording their values: { false } for a failed removal, and then { true, false } appended for the case with no removal that fails later in the export, giving { false, true, false }. A form-level test should force the removal to abort with a trigger on D_XMLBEHAVIOUR. It then checks that one message mentions the error, that nothing opens on the desktop, that the samples grid is open with rows, that focus stays on Orders, and that waitDepth returns to zero.